The whole-run integration tests (storage node over SSH, the one-node Slurm job, and the launcher on this machine) are hard to skim. Comments restate test names or the next line, section banners repeat what the fixture names already say, and the header comment lists task modes that the tests themselves make plain. Each fixture also defines its own accessor for the running servers. Please trim this file to the comments that explain something not obvious from the code, without changing what any test checks, so that the suite reads faster and stays easier to maintain.

Today the file opens with a three-line header that spells out the three kinds of run and their task modes (11, 12 and 0). Banner comments then divide it into those same three sections. Most helpers carry a comment that paraphrases their name: `Install`, `Traces`, the `WholeRunOverSsh` fixture's `Run`. Inside the tests, several comments restate the assertion that follows, such as "No payload ran" above the marker loop. The SSH fixture also declares its own `static ServerSet& server()` that returns `*servers_`. The tests themselves are sound; the problem is noise. The fixture names `WholeRunOverSsh`, `WholeRunOnSlurm` and `WholeRunOnThisMachine` already mark the sections, so the banners add nothing.

I will cut the header to one line that keeps the point that matters: real companion libraries, loopback only. I will drop the banners and the comments that only echo names. I will keep the comments that carry intent the code cannot show. Those are that the run folder belongs to the test user, who writes the machine file there. They are that the launcher words are split the way a Windows program would split the command line. They are that the task count follows the node's CPUs, two at most, so the job never waits. They are that the installation and project folders contain blanks, and I fold that last one onto the `ScopedTempDir` line. The shell-code test's comment shrinks to one sentence that still says the payloads would leave marker files and that the launcher receives the words unchanged.

The per-fixture `server()` accessor is duplicated: the Slurm-over-SSH fixture in another file declares the same thing. The test bodies here still call `server().home`, so that name has to resolve somewhere once this copy goes. I need to check that `ServerSuite` provides an accessible `server()` for this instantiation, `ServerSuite<false, true, true>`. Otherwise the file will not compile. Keeping two identical copies in derived fixtures is exactly the drift I want to avoid.

The loop that pushes the expected launcher words one by one onto `traces.launcherArguments` becomes a single `insert` at `end()` with a braced list. The list mixes string literals with `marker + "7)"`-style concatenations. That is fine, because the `initializer_list<value_type>` overload converts each element to `std::string`. The order of the words must stay exactly as before, because `ExpectStorageNodeRun` presumably compares the arguments in sequence. I keep the "as a Windows program would split" comment above it, since the odd splits such as "$(touch" on their own only make sense with that note.

Nothing else in this file needs to change. The parameterised instantiation with `StorageNodeRuns()` and `RunName` stays as it is, and so do the marker-folder loop over `server().home`, `calls_`, `runPath_`, `project_`, `shared_`, `home` and `/tmp`. The Slurm tests keep their assertions on job state. The shared header is being tidied in the same spirit, with `ExecuteStorageNodeRun` now built on a general `Execute` helper. Its signature is unchanged, so `Run` still calls it with the command line plus any extra words, the install, the project and the run id.

Because this is a readability change, the test to pin down is the suite itself. Every test name and parameter name must stay the same so that filters and reports still match. The suite must compile against the base-class `server()` and pass exactly as before. In particular the shell-code test must still find no marker file in any of the listed folders, and must still see the ten extra launcher words in order.